When the caption edit sheet opens, no word field has keyboard focus, so typing right away does nothing useful. Opening it should put the focus in the first word field with the caret at the end of its text and nothing selected. That way the user can keep typing straight away, and this should also hold for right-to-left captions and empty captions.

At present `CaptionEditBottomSheet::open` builds the content, caps its height relative to the host window, and returns whatever `ModalSheet::open` gives back. Nothing moves focus into the word fields, so the first keystrokes land wherever focus happened to be. I want the focus on the first entry of `m_wordFields`, with the cursor at the end. Calling `end(false)` moves the caret there without making a selection, so typed text is appended rather than replacing the word. I'm doing this after `ModalSheet::open` returns, not in the constructor. Focus set before the sheet is shown and parented probably would not stick, or the sheet could take it away afterwards.

I guard against an empty `m_wordFields`. A blank caption still seems to get one field, since the test expects typing "s" to save "s", but the guard costs nothing. For Persian, the caret goes to the logical end of the word, so typing appends to it. The test should check three things for English, Persian and an empty caption. First, the first field is the window's focus widget. Second, the cursor position equals the text length and nothing is selected. Third, typing "s" and pressing apply saves the first word with "s" appended.